The runtime tests that start the probe as a separate process still rely on their own helpers in the runtime's test process header. The editor end-to-end tests and the firmware writer tests each have their own process-running code as well. Move these runtime tests onto the process and file helpers that the other test suites now share, so that every suite starts programs the same way. Standard error should be captured directly, not read back from a file named "stderr" in the run directory. Each run should have standard output on a pipe and no display. The expected output, exit codes and errinfo.$$$ contents must stay exactly as they are.

Today the ProbeRun fixture runs the probe through rts::testing::RunWithInput(kProbe, args, dir.path(), input, &out). That call takes the probe path, the arguments, the directory and the input text, and fills only the standard output string. The fixture also pulls Exists, ReadFile, TempDir and WriteFile from the same rts::testing namespace. Standard error is never handed back to the test. The end-of-input test finds "standard input ended" by reading a file called "stderr" in the temp directory, so it depends on where that helper chose to send stderr.

The shared support lives in tests/support/files.h and tests/support/process.h, in namespace testing_support. Run takes a program, a directory and a RunOptions struct, and returns a RunResult holding exit_code, out and err. I want the probe to run as it does on a console. Standard output stays on a pipe, because the expected bytes (the "#RTS: unhandled exception ..." report, then "File errinfo.$$$ created.") depend on how the runtime treats its output device. I set display to the empty string so that nothing the probe does reaches a window. The ledwheel dialog tests take the same approach for the same reason. I leave stdout_to_file unset, since that option is for the e2e cases that want disk-file buffering.

I could keep a thin RunWithInput wrapper next to the old header to keep this file small. Then two process runners would live side by side, which is the thing this work is meant to remove. So Probe builds a RunOptions from its args and input, calls testing_support::Run, and copies out and err into the fixture. It still returns the exit code, so call sites like EXPECT_EQ(Probe(...), 3) do not change. The fixture gains an err member next to out.

The renames are mechanical. Exists becomes FileExists, and ReadFile, TempDir and WriteFile keep their names under the new namespace. ErrInfo still reads dir.File("errinfo.$$$"), so I need TempDir::File to behave as before. The other callers of the old header in this file are worth a look too; the ClosedStandardInputIsEndOfInput test and anything else that started a process directly probably need the same treatment. I should also check whether runtime/test_process.h has users left after this, so it can be deleted.

The tests should still pin the same things: the exact console bytes, the exit codes including rts::kExitInputEnded, and whether errinfo.$$$ exists. The only assertion that changes is the stderr check, which now looks in err and prints err when it fails. That makes it independent of any file in the run directory. It also means a stray "stderr" file the old helper might have left no longer matters.